Two wire-format test files each define their own copies of the byte helpers: a Bytes alias, encode, decode and concat. The copies are nearly identical and can drift apart. I want one shared set of helpers for the tests to use. One file's decode must still fail a test when a message leaves bytes unread.

Right now each test file declares Bytes as a vector of uint8_t. Each defines encode, which runs Codec<T>::write into a WireSerializer and copies the buffer out. Each defines concat, which appends parts from an initializer_list. The two decode functions differ. This file's version builds a WireDeserializer, reads, and does EXPECT_EQ on r.remaining() against zero. The other file's version just returns the value and ignores leftover bytes. That difference is the kind of drift that duplication invites.

I'll move the shared pieces into a support header in the cf::test namespace, and both files will pull them in with using-declarations. The shared decode shouldn't assert anything itself, because the other file depends on decode passing silently when bytes are left over. So the shared decode will report the leftover count through an optional out-parameter. This file keeps a local decode wrapper that reads that count and still expects zero, as its comment describes. The existing byte-exact tests should pass unchanged.